When publishing to a live RTMP server, the start-failure classification checks whether the server's name resolves by calling the system's name lookup directly, with no time limit. That lookup cannot be interrupted, so it can hang well past the start timeout. The check should be bounded like the output's own lookup. A host the output already reports as not found should be classified as host-not-found straight away, without looking the name up again.

Today `Resolves` opens Winsock on Windows, calls `getaddrinfo` for the host and treats any nonzero result as "does not resolve". The only case it excuses is a failed `WSAStartup`, which it counts as resolving. The call has no deadline, so a stalled resolver stalls the failure report itself. The output side is gaining a bounded lookup, `LookUpHost`, which is given an absolute deadline and an optional abort flag and returns a result of found, not found, or aborted. I reuse it here with a deadline of `av_gettime_relative()` plus `kConnectProgressMs` and no abort flag. Only `kNotFound` counts as the name's fault; any other outcome, such as a lookup with no answer before the deadline, means "resolves". That keeps the present rule that an inconclusive check does not blame the name. Sharing the helper rather than adding a second timeout mechanism keeps one lookup path.

`FlvOutput::Connect` now returns `kErrorHostNotFound` itself when the name does not resolve, or when its lookup gets no answer. `ClassifyStartFailure` should map that error directly to `kStartFailureHostNotFound` before the other cases, so it never repeats the lookup. Because `Resolves` no longer calls `getaddrinfo` itself, the includes here drop the netdb and socket headers. Winsock stays only for the system error numbers used in the switch. I add the time header and the headers for the output and the lookup helper. Tests should check that `kErrorHostNotFound` classifies as host-not-found for any URL. They should also check that an unanswered lookup inside the fallback is not reported as not found.